A few statements in the rebind-to-store code run past the project's line-length limit. One is the previous-entry reassignment in NWEntryLogic::rebindToStore, and others are the std::find_if calls that look up categories and tags by ID. They should be rewrapped to match the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In NWEntryLogic::rebindToStore, the assignment that refreshes m_previousEntry through storeRecord puts everything on one long line: the std::pair built from year().value_or(0) and month().value_or(0). The std::find_if that matches stored categories by ID also breaks its arguments at an odd spot. It puts the iterators on their own line and keeps the lambda beside them, which leaves that line too long. CategoryEditorLogic::rebindToStore has the same find_if shape for tags. This is purely a layout problem. The logic is correct, but the lines overflow the column limit the formatter enforces.

I'm rewrapping rather than pulling the lambda into a named variable, because the goal is to match what the formatter produces and not to restructure the code. For find_if, I keep both iterators on the call line and move the lambda to a continuation line. For the storeRecord call, I break right after the opening parenthesis. Tokens, captures and conditions stay identical, so no new test is needed. Existing tests should pass unchanged, and running the formatter afterward should leave these lines untouched.